The start-up sweep that clears files left behind by interrupted rewrites decides by name alone: anything beside one of our settings files that ends in a dot and six letters or digits is deleted. That also takes files we did not make, such as a technician's "bind.conf.OLD123" or "UserSetting.conf.orig01", or another program's copy of resolv.conf. The sweep also misses leftovers from the card database and the cloud key. Our rewrite temporaries should carry an unmistakable mark, and the sweep should delete only those plus the known fixed names of earlier writers.

Today RemoveStaleWriteTemporaries treats any regular file named after one of our files plus a dot and six alphanumerics as a crash leftover. The test pins that form: CustomerConfig.txt.Ab12Cd is removed, while a five-character or hyphenated suffix is kept. The form is the mkstemp shape, so the sweep guesses that any such name is ours. That guess is the fault. Six alphanumerics is an ordinary suffix for a hand-made backup, and a name like "OLD123" or "orig01" fits it exactly. Under /etc the sweep sits beside files that DHCP or other tools may copy in the same way.

My fix is to make the writer stamp its temporaries with a fixed marker, ".doorpanel-tmp.", before the six random characters, and to have the sweep accept only that exact shape. I could instead tighten the suffix check, for example by requiring mixed case, but that is still a guess, and mkstemp output can be all lower case or all digits. A distinct marker means no one creates such a file by accident. The writer and the sweep must agree on it, so I am putting the temporary's creation in one place, CreateWriteTemp in Common/WriteTemp.h. The test will create a temporary through it and check that the sweep removes that exact file. If the naming ever drifts on one side, the test fails instead of leaving stale files behind.

The fixed names of earlier writers have to keep working on a door upgraded mid-crash. bind.conf.tmp and the orvi.cfgs ".tmp" files stay in the list. I am adding the card database's card.sqlite.part and the cloud key's orvi/orvi_enckey.db.tmp, because those writers probably move to the shared temp writer too. The card database and the key file, along with resolv.conf, also join the set of files whose marked temporaries are swept. The legacy names have to stay exact: card.sqlite.part2, orvi_user.db.tmp and CustomerConfig.txt.tmp must survive. That last one was never a legacy name for that file.

Several edge cases need pinning down. A near-miss marker such as "doorpanel-temp" must be kept, and so must a correct shape with an extra ".bak" on the end or a suffix one character short. A bare ".doorpanel-tmp.Ab12Cd" with no base name must also be kept. A marked temporary beside a file that is not ours, such as notes.txt, Operation.db or /etc/passwd, is left alone. Folders and symlinks with the marked name are never removed. The log line still names the removed path with the new name. A second sweep returns 0.

In the test I am replacing the hard-coded count of 8. The count will come from the cases marked removed, plus one for the temporary CreateWriteTemp made, so adding a case does not mean editing a magic number. That needs <iterator> for std::begin and std::end. I will also reorder the includes so SystemInit.h sits with the other project headers.

Other code still needs a look. Every writer that made its own mkstemp temporary, whether through SafeRewrite, the bind table, the cloud settings, the card database or the key, should go through the shared creator, or its leftovers will no longer match the sweep. This probably ties in with the full-flash tests for the floor rooms, the log settings and the cloud data points. Those expect a failed write to leave the stored file untouched, which depends on every writer going through the temporary-and-rename path.